Archives whose file names are not valid UTF-8, such as names written on older systems or in other encodings like "café.tar" stored as Latin-1, are refused at review today, even though whoever unpacks them treats them as archives. The review should accept them: recognise the format from the name's bytes, read the very file those bytes name, and report its entries and checksum like any other archive.

Right now format recognition runs a lenient suffix test on the raw bytes in named_as_archive. But is_supported_archive still refuses any name that is not UTF-8, and the existing tests pin "caf\xE9.zip" as refused. So a Latin-1 named tar never reaches the reader. The byte-level check already exists, so I fold that behaviour into format_of and is_supported_archive rather than keep two answers to the same question. Then named_as_archive has no reason to exist, and its test goes. Invalid bytes after the suffix, as in "a.ZIP\xFF" or "x.zi\xF0", must still be refused. So must "caf\xE9.zip/..", where the final component is not the archive, and a path with an embedded NUL.

The inspect test should cover a few shapes: "caf\xe9.tar", an all-invalid "\xff\xfe.TAR" with an uppercase suffix, and "d\xe9p\xf4t.tar". Each holds a one-entry tar with "a.txt". The checks are the TAR format, that single entry, and a sha256 equal to the written bytes. That proves the review opened the file the bytes name and not a lossily decoded neighbour. The path must travel as raw bytes throughout, and I still need to check for any UTF-8 conversion along that route.